When extraction cannot descend into a folder, or a write to a member file fails, the error message can report the wrong reason. Sometimes it names an unrelated errno, and when a write returns zero it can show a misleading error text. Error messages for these extraction failures should state the real cause of the failed open or write, so users can act on them.

In ExtractFolder::write, when openat on a path component fails, I call notAFolder. It first runs fstatat to check whether a symlink sits there. If there is no link, it formats std::strerror(errno). By that point errno may no longer hold the openat failure, because fstatat can overwrite it, for example with its own ENOENT. So the message may not describe why the open failed. The fix is to capture errno right after openat into a local and pass it into notAFolder as a parameter. I prefer that to saving and restoring errno inside the helper, because it makes the dependency explicit. The link message stays unchanged.

The write loop has a similar flaw. It treats n <= 0 as failure and always appends strerror(errno). When write returns 0, errno was not set by that call, so the text is stale. Now I append the strerror part only when n < 0 and leave the plain "cannot write member" otherwise. EINTR still takes the continue path above. A test should check that a non-folder component reports the open error, and that a symlink component still gives the link message.